When another user changes a table (for instance through a server notification), an open table currently reloads everything at its next idle moment, however small the change. With large tables this is slow and blocks the interface. It also loses nothing only by luck: the cursor can jump and details get re-shown needlessly. What is wanted is this. When the storage can say which records changed, only those records are read again and put in place. A full reload still happens when many records change, or when the storage cannot say which ones. Where possible, that reload runs off the main thread. The cursor should stay on the record it was on.

Today the storage's change handler takes no arguments and simply calls q.refresh(). That sets refreshWanted and queues one call to refreshWhenSettled(), which runs load() once no record is pending. All the table knows is "something changed". So every notification from another user means a full reload on the GUI thread. A server storage often knows the keys of the changed rows, though, and could hand them over.

The handler should take a list of TableStorage::Change. An empty list keeps its meaning of "anything may have changed" and still goes through refresh(). A non-empty list is appended to changedRecords, and the same queued-call machinery is shared through scheduleRefresh(). At the idle moment, applyChanges() reads each named record with read() and puts it in place. Past kMostChangesRead (32), reading rows one by one costs more than reloading, so everything is reloaded instead. The reload runs through startReload() on a reloadJob when the storage can open a loader; startReload() returns false otherwise and reloadNow() does it inline. Since the queued call now runs from the event loop, errors have to be reported rather than thrown. While a background reload is running, the table's own writes may be missing from what it loads, so noteOwnWrite() records them for replay. Both the refresh and the reload need a Standing snapshot (id, values, row), so that showRefreshed() can put the cursor back on the same record, or else the same row, and re-show details only when the current record actually changed. closeAll() must drop reloadJob and changedRecords.

Tests should pin down several things. A single remote update refreshes only that row and leaves the cursor in place. An insert and a delete are taken in correctly. More than 32 changes fall back to a full reload. An empty change list still reloads. Nothing is applied while a record is pending. An own write made during a background reload survives it.